The editor builds the transfer window's last status and the Start/Stop notice from a link outcome in more than one place. On success it must read "Transferred", "Start" or "Stop". On failure it must read the short reason, for the run notice behind "Not started: " or "Not stopped: ". This text should come from one tested place so the wording cannot drift.

Right now outcomeStatusText gives the short failure text: "No answer", "Refused", "Bad answer", "Connection lost". It returns nothing for Accepted, and its comment leaves "Transferred", "Start" and "Stop" to the caller. So each caller writes its own success word and its own prefix, and the tests cannot check those strings. I'll add two small helpers next to it. transferStatusText returns "Transferred" on Accepted and otherwise falls through to outcomeStatusText. runNoticeText takes a start flag and returns "Start" or "Stop" on Accepted, or the "Not started: " or "Not stopped: " prefix plus the short text. I'm not putting the success words into outcomeStatusText itself, because the same Accepted outcome needs different words in each context.

PortUnavailable is still the caller's job to suppress, and the editor notes should say so. The editor code probably needs switching over to these helpers, which still needs a look. The tests should cover both transfer texts, both run words, and one failure per prefix, for example "Not started: No answer".